The sink that records value lines is defined inside the load_with_lines entry header, mixed in with the entry point. Its builder pieces should get their own headers, and the sink should hand back the finished line table itself rather than exposing its raw records.

Right now parse_with_lines runs a Parser over a LineSink<Strict, Yaml11Bools>. When the root parses, it pulls the raw LineRecords out with take_records and passes them to LineTable::build, together with the root's node and first_content_line(text). That forces the entry code to know how records turn into a table. It also means the entry header has to carry LinedContainer, LinedValue, LineBuilder and LineSink along with their includes. I am moving all of those into python/line_sink.hpp. The header comment will point there, and the table type probably goes into python/line_table.hpp.

A possible alternative is to keep take_records and just move the types. I would rather put take_table(root_node, first_line) on the sink, so that the records never leave it and the call site passes only what the sink cannot know. This entry file must then include both new headers. Any other callers of take_records still need a look. A test should confirm that load_with_lines reports the same lines as before, covering nested maps and flow collections, since every entry in a flow collection shares the collection's line.